When a save gives a detail or fitting a different name from the one planned, the output should tell the name that was actually written. Today each tool reads the renames out of the manager's last report only after the save has fully succeeded. Anything the save reported earlier, or any path where it returns false, leaves the tool showing the planned name. Renames can also come from causes other than another process saving meanwhile. Both the line-adding tool and the repair tool should pick up every rename the save reports.

Right now `Saved` calls `SaveTelling` and returns false if it fails. Only on success does it fetch `pLib->GetLastReport()` and hand it to `TakeRenames`. That function walks `vecMerge`, skips every note whose `eKind` is not `ZkMergeKind::kRenamed`, and patches `strAsName` on added details (matched by section `NodeDetailResDataRow`, guid and old name) and on added fittings (section `FitRow`, fit type, guid and old name). The repair tool has the same shape against `m_vecRepair`. This ties the fix-up to one report read after the fact. It also bakes in the assumption that renames only come from a concurrent save.

I would rather have `SaveTelling` pass each rename note to a callback as it handles the report. Then both tools share one place that decides what counts as a rename and when it is seen. Each tool's `TakeRename` becomes a per-note match against its own records, and `Saved` just returns the result of `SaveTelling`. This probably means the `kRenamed` filter moves into `SaveTelling`, so I have to check that it does filter, and that every caller of `SaveTelling` is updated to the new signature. I also need to confirm when it calls the callback relative to the notes and errors it records, and on failure. The matching conditions themselves stay as they are.

A test should save into a file where a planned detail name and a planned fitting name are already taken. It should then check that the reported lines and repairs show the new names. It should also check that notes of other kinds, and renames in other sections, change nothing.